The hand-over test, where a second copy of the program asks a running instance to open a model, measures wall-clock time. It checks that a missing server answers in under a second. It checks that a silent server costs the 300 ms request no more than 1200 ms, while the fake server sleeps 1500 ms before hanging up. On a loaded machine these limits fail even when the code is correct. I want the test to prove that the request gives up on its own timeout, not because the server closed the connection, without depending on how fast the machine is.

At present the fake server's AnswerOnce accepts one connection, records what it reads, sends the reply if there is one, and then sleeps for `holdMs` before closing. The silent-server case passes 1500 and asks SendRequest for a 300 ms timeout. It then checks that the call returns NoAnswer in under 1200 ms. The no-server case has its own check of under one second. Both are wall-clock limits, so a slow or busy machine can break them when nothing is wrong. The margin between 300 and 1200 is only a guess about scheduling.

What I really want to know is the order of events: did SendRequest return while the server still held the connection open? If the request only came back because the peer hung up, the timeout did nothing. I can observe that order directly. I'll make the server hold the connection on a condition variable until the test calls Release, with a 60-second safety deadline so a broken client cannot hang the suite forever. The test calls Release only after SendRequest has returned. If wait_for returns because of the deadline instead of the predicate, the client must have been blocked on the server, and I record that in `heldToDeadline`. The test joins the thread and expects that flag to be false. This needs no timing threshold. Besides the 300 ms request timeout, the only number left is the 60-second guard, which a working client never comes near.

I considered keeping `holdMs` and just raising the limits. That leaves the flakiness in place and makes the test slower. A sleep also cannot tell "returned on its timeout" apart from "returned when the server closed", and the Release handshake can. The parameter becomes a plain `bool hold`. The mutex guards `release_`, and Release sets it under the lock before notify_all, so a Release that arrives before the server thread starts waiting is not lost. `heldToDeadline` is written by the server thread and read only after Join, which orders the two accesses.

For the no-server case I'll drop the one-second bound and keep only the NoServer result. Connecting to a socket path with no listener fails at once anyway, and timing it adds flakiness without adding coverage. The other reply cases still call AnswerOnce with just a reply string, and the default of false keeps them as they were, with no hold.

The same kind of cleanup probably belongs in the GUI tests too: they should wait on a condition instead of a fixed pump or timeout, which is presumably what guitest::Settle and the described PumpUntil are for. In this file I only need the condition_variable and mutex headers.